Parsing documents with many elements and attributes is slower than it should be. Skipping white space, scanning names, looking up namespace prefixes and normalising attribute values all cost more than they need to on ordinary input. These paths should be faster, and the parsed results must stay exactly the same.

Each call to `XmlParserState::SkipSpace` goes out of line into a loop that fetches `In()` and walks the buffer. Most calls land on a non-space byte and skip nothing. I'll give the header an inline check: if a byte is available and it isn't space, return false at once. Otherwise hand off to the renamed loop, `SkipSpaceRun`. When `pos` equals `len`, it must still go to the loop, so the end of the buffer is handled exactly as today.

`ScanName` tests `p[0] < 0x80` before it indexes `kXmlAsciiClass`. A full byte table, `kXmlByteClass.bits`, drops that branch, but its non-ASCII entries have to be zero so the results don't change. I need to confirm that where the table is defined.

`LookupNamespace` probably forces callers to build a terminated prefix. Taking a pointer and a length avoids that, and every caller in `ResolveNamespaces` has to be updated.

`Normalise` always narrows and collapses. A pre-check that returns early for printable ASCII with only single interior spaces skips that work. Tests should cover tabs, newlines, leading or trailing spaces, double spaces and non-ASCII bytes, all of which still take the full path.